When a document with a wide table is wider than its view, scrolling sideways also scrolls away the table's first column, so the row labels disappear. Print already repeats that first column on every column group. The view should keep that same strip, meaning the margin plus the first column, fixed in place while the rest scrolls. Then the reader always sees which row they are on.

Right now ColumnGroups finds the widest table and returns early when the layout fits the page or the table has fewer than two column lefts. Otherwise it builds the repeated head strip inline as {0, lefts[1], 0}. That strip is exactly what the view needs to pin. I don't want the view to repeat the arithmetic, or to call ColumnGroups with an unreachable page width, so I'm pulling the strip out into FirstColumnStrip. It returns an optional that is empty when there is no table or the widest table has only one column. It does not check page width, because the view decides fitting for itself. ColumnGroups then uses it for both the guard and the head. It still calls WidestTable once more for the lefts and the right edge, which is cheap.

The header needs <optional> and a declaration, and the block comment should describe the view as well as print. The view code still needs a look to wire this in. Tests should check that FirstColumnStrip matches the print head for the four-column layout, and that it is nullopt for a one-column table and for an empty layout. The existing ColumnGroups expectations should stay unchanged.